The simulator's command line can only drive the smaller analyser model with its fixed level floor near -90 dBm. Tests also need the larger model's behaviour: its pace, its single input, and "scan" of up to 450 points. They need to set how long that model waits after a retune, to lower the default levels' floor far enough that levels go out negative in two's complement, and to split only the prompt that follows one chosen command. Please expose these as --larger-model, --retune-settles K, --noise-floor DBM and --split-prompt-after WORD. Bad values should exit with status 2 like the other flags.

The program is table-driven. Each entry in kFlags maps a flag name to a pointer to a SimConfig member, and the member's type, held in the Member variant, decides whether a value follows and how `set` parses it. So a new flag that reuses an existing member type needs only a new row. --larger-model is a bool. --split-prompt-after takes a word, so it probably fits the string or optional string case like --flood-after. --retune-settles is a count. Each of these should go into kFlags next to the others, and the header's usage comment should describe them.

The noise floor is the awkward one. Non-integer numbers are read today only through parse_factor, which wants a finite value of at least 0. That is right for scales and factors, but a floor in dBm is naturally negative, and the point of the flag is to go below -128 dBm. Stretching parse_factor to accept negatives would quietly loosen --time-scale and the other factor flags. Instead I'll pull the plain finite-number check out into parse_real and have parse_factor call it and then add the sign test. The factor flags keep exactly their present behaviour.

The floor also needs "not given" to mean the default of -90. A plain double would force the default into the table or the parser. So the member is probably an optional double, and the device code that builds default levels uses -90 when it is empty. Other parts of the project show default_level taking a floor_dbm argument, so the sim side already expects a value to be passed in. That means Member gains an `std::optional<double> SimConfig::*` alternative, and `set` gets a branch that assigns parse_real's result and reports whether it has a value. I also reformat the variant, because the longer type list no longer fits the old layout.

On edge cases, parse_real rejects null or empty text, trailing garbage (end must reach the terminator), and inf or nan through isfinite. Values far below -128 dBm are clamped by default_level on the device side, so the parser need not bound them. One thing I still need to check is the argument loop: "--noise-floor -140" must take "-140" as the value and not treat it as an unknown flag. If the loop looks at a leading dash before consulting the member type, that would break.

Beyond this file, SimConfig has to gain split_prompt_after, larger_model, retune_settles and noise_floor with types matching these pointers. The variant will otherwise fail to convert, so the compiler will catch a mismatch. The simulator itself has to act on them: the pace chosen by model, the 450-point limit, the "mode high input" usage line, and the prompt splitting after a specific word. Those live elsewhere and probably already change alongside this.

Tests should pin down several things. "--noise-floor -140" is accepted and stored. "--noise-floor", "--noise-floor x", and "--noise-floor inf" each exit with 2. "--time-scale -1" is still refused, which proves parse_factor did not loosen. "--retune-settles" without a number fails. "--larger-model" takes no value. Without --noise-floor, the default levels still sit at the -90 floor.